From the main window there is currently no way to manage operators, set operator defaults, or change your own password. The menu entries for the operator list, the operator defaults and the password change do nothing. Each should open its window, and every logged-in operator, whatever their level, should be able to change their own login and idle passwords.

In frmMain::wireCommands, onItem ties menu object names to child windows such as frmBook, frmMember and the computer windows. The operator screens are never connected. mnuFileOptr should open frmOperator as an MDI child through ShowChildWindow, like the other list forms. frmOpDef is a settings dialog, so I make it modal on the stack with this as parent, call Load(), then exec(). The password command goes through setPasswordCommand and calls ShowPasswordDialogs(type, this). The type is probably the login or idle choice that frmPassSet records in frmSetPass::SetPassType. I add a comment that this command is not restricted by access level, because everyone changes their own password, so ControlAccess should probably never disable it. That still needs a check.

A test should pin down three things. mnuFileOptr opens a frmOperator child. mnuOpDef runs frmOpDef modally after Load(). The password command passes its type through to ShowPasswordDialogs unchanged. The three new includes for frmOpDef, frmOperator and frmSetPass are needed for this.